Each time the network reachability watcher handles a notice, it reads the system's interface list twice: once to decide the network kind and once to describe the interfaces for change detection. The list should be read once per notice, so that the kind and the comparison always reflect the same snapshot.

Today `NetworkReachability::Handle` calls `current_network_kind()`, which reads the list through `read_interface_list_with_bare` on its own. It then calls `describe_interfaces()`, which does a second read. That is wasted work. Worse, the interfaces can change between the two reads, so the kind and the string held in `interfaces_` may describe different states. I want `current_network_kind` to optionally hand back the list it read, through a pointer parameter that defaults to null, so existing callers are untouched. `describe_interfaces` then takes that list instead of reading its own.

The failure case needs care. `current_network_kind` still returns wired when the read fails, but it must clear the list. That way `describe_interfaces` can treat an empty list as "unreadable". This is sound because a successful read always includes loopback. A test should check that a failed read still yields "unreadable", and that a lease renewal changing nothing still counts as no change.